The iMNP routing lookup does not yet answer as the database statement does when a group code is stored with trailing blanks. Such rows should also count as matches, and group rows should be applied in the statement's order: longest stored code first, then GroupId, then code. The deciding (last) row should match that order, so the snapshot gives the same groups and route as the query.

Today ProcessiMNPResponse takes the routing number and its prefixes down to 3 characters, longest first. It writes each prefix's rows into outcome.groups as it finds them and keeps the last row of the last prefix that matched. That order only follows the prefix length. A code stored as '49 ' compares equal to the prefix '49' but should sort by its stored length of 3, so it comes before the plain '49' row. Inside a code, the rows follow their bucket order and are not sorted again. I plan to collect matching rows in a thread_local vector, because it keeps its capacity between calls. Then I sort them by stored code size (descending), then group_id, then code, using a collation helper. That helper ranks letters by their upper case and pads the shorter text with blanks, as far as ASCII goes. The last row after sorting decides.

A blank-padded candidate like "49 7" reduces to prefixes that differ only in trailing blanks. I probably need to skip a lookup whose blank-trimmed key length has not changed, so the same rows are not collected twice. The test fixture needs a group 7 row with code '49 '. The row count goes up by one. The expected output for "R49" becomes groups 1:G1b,7:G7 with rb deciding, since the longer stored code sorts first. Probably the other lookup path answering "49 7" also changes, to 7:G7 deciding.